Under Wine, the skinview tool sometimes stalls for about two seconds when its window goes away, which slows every run and any batch or scripted use. Wine seems to take its popup for a full-screen window. Skinview should close promptly with the same 400×300 window.

Right now `main` creates the `CSkinViewWindow` as a `WS_POPUP | WS_CLIPCHILDREN` window at position 0,0 with size 400 by 300. When that popup covers the whole screen, which is probably the case on a small display, Wine treats it as a full-screen window. When the window is torn down, Wine then waits two seconds for a window manager to respond. The window's content and size don't cause this; its placement in the screen's corner does.

The smallest fix is to move the origin to 1,1 so the popup can never exactly cover the screen, and to leave the style, extended style and 400 by 300 size alone. Dropping `WS_POPUP` or adding a frame would change how the skin renders, so I'd rather not. A one-pixel offset should be harmless, unless something else relies on the window starting at 0,0; I should check, for example, whether any capture or screenshot code uses screen coordinates. I'll also leave a short comment at the `Create` call explaining the odd offset. A test should check that skinview exits promptly under Wine and that its rendering is unchanged.